When the PGN round-trip check in the fuzz harness fails, it only reports that the text did not read back to itself, with no clue what differed. Both texts should be printed so failures can be diagnosed. The directory-walking loop should also build without structured bindings.

Today PgnGame writes a record to PGN text in out, reads that text back into r2, writes it again into out2, and calls Broken when the two strings differ. The message says nothing about where they diverge, so a fuzzer crash only tells me that something differs. Before calling Broken, I print both strings to stderr with fprintf, labelled "first:" and "again:". I keep the existing Broken call and its message so the failure still aborts the same way. Printing the full texts is simpler than computing a diff, and fuzz inputs are small. If a string holds embedded NULs, %s stops at the first one, which is acceptable for a debugging aid.

ReadVolumeDir iterates names with a structured binding of name and flags. I replace it with a plain loop variable, taking entry.first as name and testing entry.second against kVolumeDirectory. This is probably needed for a compiler or language mode that rejects structured bindings here. Behaviour stays the same: directories are still descended only while depth is below 3, and the recursion through ChangeDir is unchanged. Other code that uses structured bindings may need the same look.